The demo has online scores but no way to fetch downloadable content from the same online service. Downloads are wanted alongside the leaderboard, and they should talk to the same backend as scores. When a download finishes, the game's scenes should refresh so the new content shows up.

Right now initialise() starts the stats run, builds the level_flow and then calls scores.start(), which is where set_backend_index(0) gets called. So the backend choice lives inside online_board. A second online component that also needs a backend would have to pick one itself, and the two could drift apart. I'm moving the set_backend_index(0) call out of online_board.start() into initialise(), just before scores.start(), with a comment saying it is shared. Then the downloads object, links, can rely on it without choosing its own.

links.start() goes after level.load(), level.resume() and add_scenes(), so the level already exists. In main(), links.step(level) runs every frame next to the existing level.watch() path. When it reports a change, I call add_scenes() again to rebuild the scenes with the new content. A test should pin down two things: scores still post to backend 0 now that online_board no longer sets it, and scenes are rebuilt exactly when step returns true. Any other caller of online_board.start() probably relied on the backend being set there, so those need a look.